Dragging a slider such as the shadow blur slider away from its value and back to where it started, all in one press, still leaves an undo step behind. Undoing that step changes nothing visible. A change run that ends exactly where it began should leave no step, the same as a single change that changes nothing. The document also should not stay marked as modified.

Today a change run folds every change made during one press into a single coalesced step. The first change logs a snapshot and registers a restore. endChangeRun then just calls breakCoalescing whenever the undo manager can still coalesce the run key. The step is kept no matter what the records look like at the end. Single changes already get dropped when nothing changed, but a run is only judged at its first change, when it clearly did change something. So a drag that goes away and comes back ends up as an empty step, and the change count is bumped. The fix is to remember in logChange the snapshot the run's step would restore. That value is only kept while the step is still the newest, and it is reset for changes outside a run and whenever a new run begins. At the end of the run I compare it with the current containerSnapshot. If they are equal, the undo manager withdraws the step: it drops the open group, or pops the closed one and takes the change count back, and ends the run for good. Comparing snapshots is simpler than tracking slider values, and it covers any control that uses runs.

The withdrawal has to refuse when the key can no longer coalesce, for example because something was pushed after it. In that case I fall back to breakCoalescing. The test should press on the knob and drag to 0.3, 0.6 and 0.3 of the span. It then checks that the blur value differs from the start and that exactly one step was added. Finally it moves back to the knob, releases, and checks that the blur value is back at its start. It would also be worth asserting that the step count is back to where it was before the press.